Several source files in the window layer, including the timer code, have lines that run well past the column limit the rest of the project keeps. A long condition in the due-timer search, the remove-erase call that clears a window's timers, and the WM_TIMER message construction are all single long lines. They are hard to read side by side and show up as noise whenever a formatter runs. The code should be brought into line with the project's formatting, with no change in behaviour.

This is a pure reformatting pass, and it is going across the window sources together. The other files get the same treatment: CreateWindowExW's signature, the GetWindowLongW bounds check and an include reordered into alphabetical order. In the timer file, firstDue picks the earliest due timer and breaks ties by the lower sequence. Its one-line condition should become a wrapped condition with the assignment on its own line. killWindowTimers should have its remove_if lambda moved to a continuation line. In takeDueTimer, the MSG aggregate should be laid out one field per line, because it does not fit on one line. I'm letting the formatter's natural breaks decide the layout rather than hand-tuning it, so later runs stay stable. Hand edits that the tool would undo are not what I want.

The things I have to keep intact are the semantics: the comparison order and tie-break in firstDue, the hwnd match in the erase predicate, and the field order in the MSG initializer (hwnd, message, id, proc as lParam, time, cursor). One misplaced field there would compile silently. The comment about late timers and the reschedule of due to now plus period stay untouched. No new test is needed. The existing timer and message tests should pass unchanged, and that is the check that nothing moved except whitespace.